The movers and folder scanners run as detached threads that reach the station through a global pointer. When the station shuts down, nothing stops or waits for them. A scanner can sit in its 300 ms pauses while state it uses is torn down. Workers should be owned by the station, stoppable and joined on shutdown, and a pausing worker should wake promptly when asked to stop.

Today Pause either hands the delay to a test seam or sleeps with std::this_thread::sleep_for. That sleep can't be interrupted. The Seams object is deliberately leaked ("never destroyed: detached threads may pause during exit") because detached workers might still call Pause while the process exits. Once the scanners and the mover run on joined threads started through core.m_workers, no worker outlives statics, so Seams can become an ordinary function-local static. Pause should also honour the calling thread's stop signal from CurrentStopSignal().

My plan: if a stop is already requested, return immediately, even before the seam, so a stopping worker never pauses. Otherwise keep the seam path. For a positive delay, wait on stop->WaitFor so a stop cuts the wait short, and fall back to sleep_for on threads with no signal. The scan loops check StopRequested after each pause and break.

Tests should pin down three things: an immediate return once a stop is requested, an early wake when the stop arrives mid-wait, and unchanged behaviour off worker threads.